The HTML documentation pages (index.htm, rightframe.htm, leftframe.htm and one page per table) are always written in code page 932 with a CR LF, and their meta tag always declares Shift_JIS. Users who want UTF-8 output, or another line ending, cannot get it for the documentation, even though the batch options are meant to let them choose the encoding and line ending of written files. The pages should follow the chosen encoding, with the declared charset matching the bytes actually written. Code page 932 with CR LF stays the default, so existing output does not change.

Right now every page goes through writePage. It converts the text with platform::toCp932WithCharRefs, adds "\r\n" and swaps the file in whole with platform::replaceFile. A Cp932Error from the conversion becomes a platform::FileError that names the path. The head that all titled pages share comes from titledHead, which puts in the constant kMeta. That constant hard-codes charset=Shift_JIS. So the documentation has two things fixed in it: the bytes are CP932, and the declaration says Shift_JIS.

The class is getting an encoding_ member of type platform::OutputEncoding, set through setEncoding. Its default is the current CP932-with-CR-LF behaviour. The script writer already routes its output through platform::encodeFile with an OutputEncoding, so I want the HTML path to use the same helper and not carry its own special conversion. The header comment on setEncoding says the charset follows the code, so I have to replace kMeta. In its place, a small contentTypeMeta(platform::Charset) builds the same meta tag around platform::charsetLabel(charset). titledHead then takes the charset as a parameter, and every caller passes encoding_.charset: the frame page, the title page, the index header and each table header. Handing titledHead only the charset keeps it a free function. It does not need access to the class.

The line ending is the subtle part. Today "\r\n" is added after encoding. I will instead append "\r\n" to the text and give the whole thing to encodeFile. I pass true as its last argument, which by the new comment on writePage presumably asks for character references where code page 932 cannot hold a character, as the old call did. I expect encodeFile to turn that CR LF into the chosen line end, such as LF, the way the test's Utf8Bom/Lf pairing suggests. I should check that it really does that, and also that it never inserts character references into UTF-8 output.

Each page is built as one long line with "put" spacing, so the only line break in a file is that final one. If encodeFile does not translate CR LF, the LF setting would have no effect on these pages. For a BOM charset, encodeFile probably writes the byte order mark at the start of the file. I need to check how charsetLabel names that case, because the meta should say UTF-8, not some label containing "BOM". I keep the Cp932Error catch so the FileError still names the path. It may still be possible for CP932 to fail even with character references, and the existing handling covers that.

Outside this file, the writeHtml batch entry probably has to call setEncoding with options.encoding, so that --encoding and --eol reach the documentation. The GUI caller, if there is one, can keep the default. The class comment already says "by default in code page 932".

Tests should pin down the following. With the default encoding the output is byte-for-byte what it was before: Shift_JIS in the meta, CP932 bytes, a trailing CR LF. With UTF-8, the meta names UTF-8, Japanese text such as "テーブル一覧" appears as UTF-8 bytes with no character references, and the file ends in LF when LF is chosen. With the BOM variant, the file starts with the mark while the meta still declares UTF-8. A character outside CP932 still becomes a reference in CP932 mode and stays literal in UTF-8.